Typed speed text is misread: the speed parser strips every character that is not a digit or a dot, so "1-2" reads as 12 ms, "4 5 ms" as 45 ms, and "1e2 ms" as 12 rather than 100. Text that is not a single number should read as 0 ms. Exponent notation should work, and an optional "ms" and a leading sign should still be accepted.

Right now textToSpeed keeps only the characters "0123456789." and hands the rest to getDoubleValue, capping the result at 400. Gluing together whatever digits survive is the root problem: separators, a minus sign in the middle and the exponent letter just vanish. I want a strict reading instead. I trim the text, drop a trailing "ms" case-insensitively and then trim again, and strip one leading sign so that "-4 ms" still reads as 4 ms. Then I parse what remains with the shared NumberText::toDouble, which the slider's holdsNumber and the saved-state cleanup now use too. That keeps all three agreeing on what counts as a number, so I am not writing a second character filter.

If nothing parses, or the value is not finite ("inf"), it falls back to 0 ms, the same as empty text. The 400 cap stays. I still need to check whether toDouble accepts a second sign after I strip the first, as in "+-4". The test table should pin "1-2", "4.5.6 ms" and "4 5 ms" to 100, "1e2 ms" to 50, and keep the existing cases.